Report builders set the headings of the report-control row by writing raw positions into ReportParams, such as index 5 for the second title line or 9 plus n for a short heading, and then writing the row. This is easy to get wrong, and tests also have to check magic indices. I want a named, typed way to read the current headings and to publish them to the repctrl row. The company name and number must stay intact, and values should read back unchanged.

Today each builder fills ReportParams itself. The document-print code, for example, has a local rp() helper, constants such as RpName=0, RpStr1=4 and RpBool2=8, and an sstr(n) that returns 9+n, and it finishes with WriteReportControl(). Tests check ReportParams[10] or ReportParams[4] directly. Local named constants would clean up one file, but every builder would need its own copy, and tests would still depend on index arithmetic. So I want one headings value holding reportname, the two dates, str1/str2, int1, the two bools, the short-heading array from slot 9, and float1/float2 at 34 and 35. A reader builds it from ReportParams, and a publisher writes it back and then calls WriteReportControl. Builders can then take the headings by reference instead of reaching into globals.

The key edge case is what publishing leaves alone. Slot 1 (company name) and slot 36 (company number) are not headings, so the publisher must not write them. The current user also lands in sstr[10] after ClearReportVariables, so reading before editing has to keep it. The new test should set the user, the company name and the number, take the current headings, change a few fields and publish. It should then check that the single repctrl row for that reportname has the company name and number upper-cased, plus str2, bool2, sstr3, sstr10 and float1, and that reading back returns the same str2. Other tests that now check raw indices should switch to the named fields.